The Open dialog currently shows a single "All Files (*.*)" filter and relies on a workaround so that files without a dot still appear. It should list DICOM files by their usual names first (.dcm, .dicom, DICOMDIR), and also offer a plain all-files choice, because many DICOM files have no extension. Separately, closing the dialog should not notify the caret's watchers, such as the status line and the state file, while they are being torn down.

Today ChooseFileToOpen sets the name filter to "All Files (*.*)". That pattern would hide extensionless files, so the code looks up the dialog's internal QFileSystemModel child, forces its filters to "*", and repeats this on every filterSelected. This depends on the non-native dialog's internals, and the label the user sees does not match what is listed. I will drop the workaround and the QFileSystemModel include. Instead I give the dialog two real filters with setNameFilters: a DICOM one first, covering *.dcm, *.dicom and the exact name DICOMDIR, then "All files (*)". A bare "*" matches names without a dot, so the workaround is no longer needed. Upper-case names such as .DCM still need a look, because the filter may be case-sensitive on some platforms. A test should check that both filters are offered in that order, and that an extensionless file shows up under the second filter.

The destructor clears the hex view with SetData(nullptr, 0). Navigation now connects the hex view's CaretMoved signal to WriteState, and a status line probably follows the caret too. Clearing the data likely moves the caret, so teardown would rewrite the state file and update a status line that is going away. A scoped QSignalBlocker around that single call keeps it quiet without touching the hex view's own signalling. A test should check that destroying the dialog does not write the state file again.